Right now the output formats table knows only the EPS document, so Quillmark can save a code but cannot hand it over as a PDF, SVG, PNG or TIFF. Users who need a print-ready PDF or a bitmap for other tools have no way to get one. They should be able to pick any of these formats by name or by suffix, with "tif" and "tiff" both meaning TIFF. The format lookup should ignore case, and each format should write its own kind of file.

The FORMATS array holds a single row, the "eps" entry with EPS_FILE and WriteEps, and WriteEps just returns DocumentBytes for the drawn code. The command line and the export dialog find formats through this table, so adding a format means adding a row and a writer. The exporters live under export/ (PdfBytes, SvgBytes, PngBytes, TiffBytes), and each takes the model and geometry from a DrawnCode. I'll write one thin adapter per format with the same signature as WriteEps. Each adapter pulls what it needs from OutputOptions. For PDF that is the time, the output condition and the plain flag. PNG and TIFF take the dpi, and SVG needs no options.

Order matters. The document row must stay first, because Save As writes whatever comes first. TIFF gets the id "tiff", so a lookup by name finds "tiff" and a lookup by suffix finds "tif". I expect SameName and FindFormat to handle both and to ignore case, but that needs a check. Tests should pin down the lookup cases, including that ".pdf", "jpg" and the empty name find nothing. They should check each writer's leading magic bytes, and that Open reads back only the EPS and the PDF.